Opening the drawing editor from the image window or from elsewhere treats the editor carelessly. If the editor still holds an unsaved drawing for its own patient, opening it for someone else wipes that work or loads another patient's picture over it. And a picture that was only just loaded, such as a stored one, counts as unsaved work, so users are asked to save something they never changed. Both should stop.

Each of the three entry points in wirePort (the stored-picture path, openDrawingEditorFromImageWindow and openDrawingEditor) calls editor.followCurrentPatient() and ignores its result. After that it clears the canvas or sets the canvas picture no matter what. So a drawing the user has not saved for the editor's current patient is replaced by another patient's picture. On top of that, loading a picture leaves the editor flagged as changed. The cause is that the editor cannot tell "the user drew this" apart from "we just put this here". My plan is for followCurrentPatient to report whether the editor actually switched to the current patient. When it stays on its own patient's unsaved drawing, I stop before touching the canvas. In the stored-picture path that means returning early, before the image window is hidden. In the other two paths the editor is still shown, because the user asked for it, but it gets no picture.

I do not mark everything saved after a load. Instead I check whether the editor was clean before the load, and only then mark it saved afterwards, so that existing edits keep their unsaved state. The editor probably needs a query for unsaved drawing and a way to mark itself saved, and followCurrentPatient's signature needs checking. The image window gets the same kind of treatment for its stored radiograph, which is tracked with storedFilmComing and markFilmStored. Tests should pin down three cases: unsaved work survives a request for a different patient, a clean editor that loads a picture does not count as unsaved, and a dirty editor stays dirty.